Loading an assessment request hands back a bare variant of the request or an error string. Callers then have to probe it with get_if and get, unlike the rest of the code, which reports outcomes one common way. Make this loader report its success or refusal in that shared form so callers read it consistently.

LoadAssessmentRequest currently returns std::variant<AssessmentRequest, std::string>. Its body unpacks the settings and regime outcomes with std::get_if and std::get, and RunDesignCommand does the same on the result. Since SettingsOutcome and RegimeOutcome are becoming Result aliases from engine/result.h, the variant probing inside the loader no longer fits. The loader's own signature should follow. I'll return Result<AssessmentRequest, std::string> and swap the variant include for engine/result.h. Refusals become Fail("--settings: " + error) and Fail("--regime: " + error), so the prefixed messages stay as they are. Success still returns the request directly. I'm not keeping the variant with helper accessors, because that would leave this one loader out of step with the others.

In the design command, the check becomes !request.ok() with request.error(), and the value is moved out. The exit code and the printed prefix stay the same. A test should confirm that empty inputs give the default request. It should also confirm that a bad settings file or an unknown regime fails with the right prefix.